When the prompt panel asks a question (yes/no, OK/cancel and the like), the keyboard gives no clean way to answer. Pressing Escape does not answer "no" or "cancel". Pressing Alt with the underlined letter of a button, such as Alt+N for "Nein"/"No" or Alt+J/Alt+Y for "Ja"/"Yes", gets taken by the main window's menu bar, which opens a menu instead of answering. Escape should answer with the second button, and a button's Alt+letter should press that button, both before the menus see the key. Once the question is answered, Alt+letters must go back to opening menus.

Today the panel's eventFilter only handles keys aimed at firstButton_ or secondButton_, and it hands those to buttonKeyEvent for the Enter-on-release logic. Any other key goes wherever Qt sends it. An Alt+letter first arrives as a ShortcutOverride, and the menu bar answers it as a mnemonic, so a menu opens while the question is still waiting. Escape gets no special handling at all, so it never answers the question.

I want the panel to see keys before the frame does, and for every widget in its own window. The frame will install the panel as an application-wide filter once, after its own filter, so the panel's filter runs first. It is installed once rather than per question because changing filters while a key is being filtered can deliver that key twice. Because the filter is global, questionKeyEvent has to bail out unless a question is open (current_) and the watched object is a widget in the panel's own window. For mnemonics I will match the pressed key, with only Alt held, against QKeySequence::mnemonic of each button's text. That way German and English labels both work with no hard-coded letters. Taking the ShortcutOverride is what keeps the menu bar from seeing the key; the key then comes back as a KeyPress, and on that press I click the button.

Escape should behave like Enter does here and answer on release. That way a release that belongs to an earlier press does not answer a fresh question. So escapePressed_ is set on a non-repeat press, cleared when a question opens, and the release clicks secondButton_ only if the flag is set. The input line handles Escape itself, so I leave Escape alone when inputLine_ is the watched object: the press is not eaten there and the release is ignored. Auto-repeat events are skipped. If a mnemonic or Escape does not apply, the existing button handling continues as before.

The test should run through German and English prompts. Escape should answer "-1" on yes/no and OK/cancel. Alt+N and Alt+J/Y should give "-1" and "1". No popup menu should be active after any of these keys, and the panel should be closed once the questions are answered.